The UI helpers live in a standalone velkor_ui namespace and the CEF test runtime lives in cefrt. Neither sits under the library's VadiZov root namespace, so the code base has several unrelated top-level namespaces. The helpers and the runtime should both be grouped under VadiZov, with the CEF application's behaviour left unchanged.

The CEF application code calls velkor_ui::BuildExtensionScript and velkor_ui::Diagnostic in OnWebKitInitialized. IsWhitelisted iterates velkor_ui::kNavigationWhitelist. The extension handler's SendToParent also calls velkor_ui::Diagnostic. Once the helpers are declared in VadiZov::ui, those qualified old names stop compiling. In this file I only requalify them, and the prefix matching and the "CEF|Error|JS registration failed" text stay exactly as they are. I could add a namespace alias or a using-declaration, but full qualification keeps each call site explicit and matches how the tests will refer to the names.

The same rename has to reach the headers for the extension script, the diagnostic and the whitelist, the script source, and the cefrt runtime files, which become VadiZov::cef_runtime. CefListValue::Create must name the new implementation class. Every test that uses cefrt:: or velkor_ui:: needs updating too. The existing tests should then pass unchanged in substance: the registered extension is "v8/velkor", its code equals BuildExtensionScript("de-DE"), and the refused-registration output is the same.